The package's classes that own files, the HDF5 writer file and the SWMR tail readers among them, do not work as Python users expect. They cannot be used in a `with` block to close the file at the end. The readers cannot be looped over with `for` to get chunk after chunk. Their repr is the default opaque one, which says nothing about which file, which dataset, how far reading has got, or whether the file is open. These objects should support all three. The repr must never fail, even for an object that is half-built, closed, or refers to itself.

Right now a class defined through frame gets only the methods its module lists: close, the read methods, and so on. Python code has to call close() by hand in a try/finally and write its own loop around read_chunk. Printing an object shows only its type and address. Each module could write its own __enter__, __exit__, __iter__ and __repr__, but those would be copies of each other. So I want shared helpers in this header. A class then only needs to add frame::def entries, as H5File's method list will do.

For `with`, enter_self returns the object and exit_closing calls self.close(). The close is looked up as an ordinary attribute, so a subclass's override is the one that runs. exit_closing returns None, which lets an exception from the block propagate. For `for`, the iterate<method> template builds on until_none, which calls obj.method() afresh on each step and stops at the first None. If the call raises, the iterator is left unchanged, so the next step simply tries again. That matters for a reader polling a file that is still growing.

The repr is the tricky part. It has to produce text for objects whose constructor failed, whose file is closed, or whose attributes have been replaced. or_unknown substitutes "?" for errors in the Exception family but still lets KeyboardInterrupt through. file_state reports "open", "closed" (a falsy object, as h5py's closed files are), "not open" (missing or None) or "?". A multi-file reader whose list of readers reaches back to itself would otherwise recurse forever. repr_guarded shows "<TypeName ...>" when the object is already being shown further up. format wraps PyUnicode_FromFormat, so %U, %s and %zd take handles, C strings and Py_ssize_t.

Recursion needs care beyond this header. A package function calling another package function passes through no Python frame, so the vectorcall entry needs Py_EnterRecursiveCall. pybind11's internals also have to be set up at module exec. Otherwise their first setup may happen from an error_already_set made at the recursion limit. Tests should pin down:
- `with` closing on both normal exit and on an exception, with the exception still propagating;
- a subclass's close being called;
- iteration stopping at None, and retrying after an error;
- a repr of a closed file and of a half-built object;
- a self-referencing repr showing the short form instead of overflowing.